Natives need to hand a break, continue, return or exit back to their caller as a status. The native entry signature has to return that status. The function test that installs a stub native in slot 3 also has to stop wiping that slot afterwards, because the evaluator may own it.

The test ArgumentWords installs a lambda with the old void entry signature into native slot 3. It builds a native cell from the spec "value /only", then sets slot 3 back to nullptr. Once NativeEntry becomes a function returning uint32_t, that lambda no longer converts to it, so the stub has to return 0u. Clearing the slot to nullptr also becomes a problem. The native tests' comment says the evaluator fills the rest of the table, so slot 3 probably holds a real native, and nulling it would break later tests that rely on it.

I'll read native_entry(3) before installing the stub and restore that saved value afterwards. This mirrors what NativeTest does in SetUp and TearDown. If the slot was empty, the saved value is null, and restoring it still leaves the slot as it was. The test still pins down that function_arg_word yields "only" for index 1 of the native.